The benchmark shell makes its 4000×3000 synthetic "photo" with a generator that lives only in this file. Other benchmarks need the same noisy gradient image. Copying it would let the inputs drift apart, so timings would stop being comparable. The generator should be shared, and this benchmark should keep loading exactly the same pixels.

Right now an anonymous-namespace function, Photo(width, height), builds the image. It allocates a PixelBuffer through FileLoader::CreateImage and walks each row through GetPixelAddress. Each pixel is a horizontal and a vertical gradient plus a diagonal stripe pattern, each perturbed by a few bits of a multiplicative hash of x and y. Shell hands the result to ReplaceNewImage as "photo.png" and then calls processEvents. The function is private to this translation unit, so no other benchmark can reuse it. Any benchmark that wants realistic, non-uniform input would have to carry its own copy.

I'll move the generator into a small shared header used by the benchmarks. This file includes it and calls the shared version in the same place with the same 4000 and 3000. The moved code has to stay bit-for-bit identical, meaning the same hash constants and the same shifts and masks, or earlier timings stop matching. The divisions by width − 1 and height − 1 still assume both sides are at least 2, and I keep that as it is. Since Photo is the only thing leaving the anonymous namespace, the Shell struct stays there, changed only in the call it makes. Other benchmark files probably switch to the shared generator too, and that is worth checking. A quick check should confirm that a pixel at a fixed coordinate keeps its colour.